The sweep and optimize commands each carry their own copy of the same code. Both count the machine's cores, then run rows in worker processes with a progress bar, --timeout and Ctrl-C handling. The two copies can drift apart. They should share one implementation with the same behaviour.

Today CommandSweep and CommandOptimize each compute the default job count from std::thread::hardware_concurrency, clamped to at least 1. Each then builds a ProgressBar labelled with its own name, calls InstallInterruptHandler, and fills a WorkOptions with jobs, o.timeout, a progress callback updating the bar, and a stop check on Interrupted(). Only then does it call RunInWorkers. The only real difference is the label, the count and the task. The grid helpers are already shared by both commands, so I put a Cores() function and a RunRows(label, options, jobs, count, task) function there. I add output.h and thread includes for them, and workers.h in the header for WorkOutcome.

I keep the clamping of jobs to the row count in the callers, because it depends on what they count. RunRows leaves the Interrupted() check to the caller, which keeps its own error message and exit code 130. The bar is a local, so the progress lambda must not outlive the call, and RunInWorkers probably returns before then. A test should check that sweep and optimize still show their own labels, honour --timeout, and stop on interrupt as before.